Read-back only covers one line today: it takes the first adapter and the first address and ignores the rest. A fleet upload across several Art-Net nodes therefore confirms one line and leaves the others unchecked. I want `--read-back` and `--model` to work on every line of the upload at once. Each line should be judged on its own, and a fixture of the wrong model should be named with its UID and address. The readings taken before and after the upload should also go into the service records, so each fixture's version history is kept.

Today `ReadBackRun` builds one `ReadBackRequest` in its constructor. It takes the adapter from the first of `adapterNames`, or the default adapter, and the address from `addresses.front()`. The request carries a single `address`. The JSON report and the refusal paths pass a single `ReadBack*`, with one node and one port address. A multi-line upload gets at most one line checked, and only at one address. The test helper `upload()` in `ReadBackFlow` fills in `o.address = 7` for the same reason.

The root of the problem is that the request has no notion of lines or of several addresses. I want the request to hold `addresses` as a list. Each line then needs its own record: a label, its request, its `ReadBack` result and its status. Per-line observers let terminal output prefix each reading, notice and problem with the line's label when there is more than one line.

I could loop the existing single-line read-back over the adapters in turn. That would make the time grow with the number of lines, and it would invite one line's failure to stop or colour the rest. I'd rather read all the lines before the upload together and all of them after it together. Each line gets a status of its own, and the command's exit status is ranked across lines: a stop first, then a usage error, then a line not reached, then a fixture not confirmed. The model check should be a plain function over one line's read-back that returns the mismatches as text, so `--model` can report per line without depending on how the reading was done.

There are several edge cases. An adapter with no RDM is a usage error when `--read-back` is asked for, named by its label if there are several lines. When only `--model` is given, that line is simply noted as not checked. Fixtures from another maker must not be judged or recorded. A fixture that keeps its version after the upload becomes `notConfirmed` with the reason "kept its version", while the other line can still be `go`. Recording needs a `ServiceRecords` pointer on the request. When it is null, nothing is kept, and a write failure should surface through `failure()` rather than abort the read-back.

Other code has to follow. The JSON report becomes an array of lines, each with its label, node, port address and fixtures, and each fixture gains its model. The refusal helpers take the vector of lines instead of one `ReadBack`. The upload state carries the records store. Beyond the `ReadBackFlow` fixture, the existing tests probably need a look wherever they set `address`.

The tests should pin down the following. One test should run two fake nodes on the same port, on 127.0.0.1 and 127.0.0.3, and skip if the second address can't be bound. It should read both lines at once and check that each sees only its own fixture. `--model 0x0001` should pass the first line and name the second's fixture exactly, as `29A9:00000002 at address 9: model 0x0020 "Test Fixture"`. After only the first node's fixture changes version, the first line should be `go` and the second `notConfirmed`. A second test should open a real store in a temp folder and do a before and after round with one fixture updated. It should check that there are exactly two inventory rows, that the latest reading carries "after upload", the line's adapter and the new version, and that the fixture which kept its old version is marked behind its model.